With a large software-type catalogue, the main window's type tree is slow. This shows both at start-up and whenever many nodes are opened. Loading the catalogue and restoring the previously selected type should feel quick, even when the tree holds many entries and the window is not yet visible.

Right now TreeSoftType measures each row on its own. With a large catalogue and many opened nodes, the view asks every visible item for its size whenever it lays itself out. Every node is a single line with a picture of one size, so all rows have the same height. Telling the view that rows are uniform lets it measure one row and use that height for the rest. That is cheaper than caching heights myself or changing how items are filled. The catch is that a node with a taller picture or a wrapped label would break this, so I need to confirm that no node is built that way.

RestoreTreeSelection always calls scrollToItem, and that forces a layout even while the form is hidden, for instance during start-up. The first showing restores the selection again, so scrolling only when isVisible() gives up nothing. The current item is still set, or the change handler still runs, either way. A test should pin down two things: after the form is first shown, the restored item is current and scrolled into view, and rows keep their height.